The timer test StopReleasesASendTheTickIsBlockedIn guesses when the tick has reached its blocking send. It waits until the tick is entered, then sleeps a fixed 10 ms. On a loaded machine the stop can come before the tick is in its send, so the test is flaky and may not check what it claims. The test should wait until the tick is really blocked in the send, with no fixed sleep.

Today the test waits until `s.entered` is above zero and then sleeps 10 ms, hoping `sendingTick` has got into `plat::sendEx` by then. Nothing observable ties the stop to the send. If the thread is slow, `periodicStop` runs before the send starts, and `cancelledSends` may not be 1. A longer sleep only moves the race. The real signal is the number of senders blocked in the send machinery. I use `plat::detail::sendersWaiting()` from "plat/backend.h" and wait with `zolktest::waitUntil` until it is exactly 1 within `kBoundMs`. A failure message says the tick never waited.

To make sure the test does not pass by luck, I put a 40 ms sleep inside `sendingTick` before the send. That exaggerates the gap the old code raced, so a wait keyed on `entered` would break, while the new wait still holds. The count must be exactly 1. The GUI thread takes no messages, so the first tick stays blocked, and the next tick cannot run while this one blocks. The test pins that the stop releases exactly one send and reports it cancelled. The loop test for `sendCancelThread` needs the same treatment, with counts 1 and then 2.